Node log calls across the project pass a module name and a source line number as two separate loose arguments. The line number is sometimes a bare literal, sometimes a named int, and sometimes __LINE__, which drifts whenever the file is edited. Each log message should have one fixed, named location. That keeps the node log stable and easy to audit, and it stops module and line from being mismatched.

In this websocket handler, capture_data_frame logs twice. On a silence timeout it writes a Warn with the translated "no-can-message-for-too-long" text, passing "websocket_handler" and 441 inline. On a protobuf decode failure it writes an Error, passing "websocket_handler" and 420 inline. Other files pass the same pair in other ways: named int line constants, __LINE__, or a file-level kModule. Where __LINE__ is used, the reported line depends on where the call happens to sit in the file, so any edit above it changes what the log shows.

I am moving every call site onto console::LogSite, a constexpr value that pairs the module with the line, and having ros_log take that one value. That replaces adding more named int constants. Those would still leave the module and line to be paired at every call, and nothing would stop a module name from being combined with another module's line. In this file I declare kLogSilent as {"websocket_handler", 441} and kLogUndecodable as {"websocket_handler", 420}. They are inline constexpr because this is templated code in a header, so the values keep the same numbers while the call sites get shorter. The __LINE__ sites in other files get fixed numbers in place of __LINE__, and the intake, the arm extra-params reader, the feedback task, the device link and main all change with this. Any ros_log overload that still takes separate module and line arguments also needs a look, and so does every remaining caller. A test should pin down that a silent timeout and a decode failure each report the expected module and line.